In the image view, the mouse wheel does not scroll reliably, and Ctrl+wheel does not zoom. Users want the wheel to scroll and Ctrl+wheel to zoom one level per notch around the mouse pointer. The zoom box, toolbar and status bar must stay in step with the new zoom, and dialog mode must still be able to block zooming as it does today.

The view is getting a wheel handler. Ctrl+wheel will step through ZoomInLevel/ZoomOutLevel and anchor on the pointer through SetZoomAt. If no one is listening, the view just zooms itself. That is fine for the view alone, but in the main window it would get around the zoom box: m_zoomLevel, the box's text, toolbar group 2 and the status bar would all go stale. It would also ignore the disabled ZoomBox in dialog mode. So in OpenFile, right after ZoomToFit, I set OnWheelZoom on the new view.

The callback first checks ZoomBox->isEnabled() and returns if the box is disabled. Otherwise it calls view->SetZoomAt(level/1000, at), stores the level in m_zoomLevel, and calls UpdateZoomBox, UpdateToolbar(2) and UpdateStatus. It captures view, so it is tied to that one view. I could route it through the zoom box's own change handler instead, but that would zoom around the centre and lose the pointer anchor. A test should check that the hook stops the view from zooming on its own and receives the requested level.